The probe dialog only knows one kind of run: a test that appends result lines one after another until it finishes or is cancelled. We now want a live poll of the read rules that repeats the reads round after round, showing each round's times, errors and values until the user stops it. In that mode each new report should replace what the results show, not pile up underneath. Any notes should stay at the top, and the view should not jump while the user is reading. The button should say "Stop", and the status should say "Stopping...", not "Cancelling...".

ProbeDialog currently treats every reported line the same way. addLine pushes it onto lines_, appends it to M_Probe_Lines, and advances the step count. addNote appends straight to the text edit. While a test runs, the close button cancels it, and reject sets cancel_ and shows "Cancelling...". showWaiting shows the same word with the elapsed seconds. That fits a one-shot probe. A poll that reports a whole round at a time would just grow the text without end, and "Cancelling" is the wrong word for ending something that is meant to run until the user is done.

I'll add a live mode that the caller sets before start(), as a plain flag, live_. In start(), when live_ is set, Btn_Probe_Close gets the text "Stop". In reject and showWaiting, the cancelling text becomes "Stopping..." when live. Restoring "Close" once the run ends probably already happens where the run finishes. I still need to check that the finishing path sets the text rather than just re-enabling the button, because the test expects "Close" afterwards.

The real work is in addLine. In live mode each reported line (which may hold several lines of text) is the complete current picture. So lines_ becomes just that one entry, and the edit's text is replaced with the notes followed by it. Replacing the text would otherwise reset the scroll position, so I save the vertical scroll bar's value before setPlainText and restore it afterwards. The live path returns early, so the step-progress logic is skipped. To keep notes above the live text, addNote also has to remember them, so it now appends each note plus a newline to a new notes_ string. Rebuilding from notes_ is simpler than trying to find and replace only the results part of the document. Since resultsText is presumably built from lines_, copying and the final result then reflect only the latest round. Whether the final "Stopped." message lands correctly after the last round is worth a check in the finish path.

Separately, the bottom bar here builds its own right-aligned QHBoxLayout on top of button_bar. I'm moving that into a shared right_button_bar helper that creates the buttons at a fixed size, pushes them right with a stretch, and keeps them non-default. The dialog then asks for Copy and Close by name and size, and the helper lives next to button_bar in the window helpers. QScrollBar needs its include here.

A test should drive a poll through the read window with a fake Modbus answer and pin down several things. The button reads "Stop" while running. After several rounds, the results hold exactly one "round " header, starting at round 3, with the error count and the decoded value columns. Clicking Stop ends the run, after at least three reads. The text ends with "Stopped." and the button reads "Close" again.